The DDE server tests leave several edge cases unguarded. A second Create on an already created server should fail, raise an assertion and keep the original service name. A conversation that was never listed should still disconnect cleanly without its reference count changing. Removing the "System" topic should be refused, while removing an ordinary topic should detach it from the server and clear its items. Without tests, regressions here go unnoticed.

The existing tests cover the normal paths. OnlyOneServerPerProcessRun checks that the first Create asserts once, sets the instance and registers g_ddeServer. ConversationsAreListedOnceAndLetGoOf checks that AddConversation rejects nullptr and that DdeDisconnect empties m_conversations. StopWithdrawsTheServiceOnce checks the topic's items, its m_server and m_running before Stop. What none of them covers is misuse. A repeated Create could overwrite m_serviceName. Disconnect on a CDDEConv that never entered m_conversations might try to unlist it and release a reference it does not own. RemoveTopic might happily drop m_systemTopic. I need to read Create, CDDEConv::Disconnect and RemoveTopic to confirm they behave as intended, and fix whichever does not, before relying on these tests.

I am adding assertions to the existing tests rather than writing new fixtures, because each case needs exactly the state those tests already build. The assertions should pin down several facts. Create("Again") returns false, the assertion count goes from 1 to 2, and m_serviceName stays "Vantrel", with the partner still able to connect afterwards. An unlisted conversation built with HCONV(778) returns true from Disconnect, has m_hConv cleared, and keeps m_refCount at 1, the one reference held by Held. Calling RemoveTopic on the system topic leaves it in m_topics. Calling it on the ordinary topic leaves only "System", sets the topic's m_server to nullptr and empties its items. Stop is then checked as before.